In the disease dictionary dialog, pressing Tab while the list of diseases has focus walks from cell to cell inside the grid instead of leaving it. Keyboard users get stuck in the list and cannot reach the other controls. Tab should move on to the next control, while the arrow keys still move within the list.

m_dgSchorzenia is a QTableView set up as a read-only picker. It selects whole rows (SelectRows), allows a single selection, and has NoEditTriggers. QTableView turns tab-key navigation on by default, so Tab and Shift+Tab move the current index between cells. In a row-selecting grid that cannot be edited, this walks across the columns of a row and then on into the next row. The user never leaves the grid by Tab and has to reach for the mouse. Turning off tab-key navigation on the view hands Tab back to the dialog's focus chain, and the arrow keys keep moving the current row.

I could subclass the view or filter key events, but one property call is enough. The same grid setup repeats across many dialogs and the shared grid helpers, so each of those gets the same line and the same comment. A test should confirm two things: with the grid focused, Tab moves focus to the next widget in tab order, and Down still changes the current row.